How the program decides where the accessibility bus is, before it asks the launcher, cannot be tested. The rule is to use AT_SPI_BUS_ADDRESS from the environment first and then the bus address the root window advertises. Today that rule sits inside the bridge-starting code. It reads the real environment and the real display directly, so no unit test can check it. I want the rule covered by fast unit tests that need no display and no session. Those tests should confirm which source wins, that an empty variable counts as unset, and that the display is left alone when the environment already answers.

At the moment a file-local known_accessibility_bus() in the bridge-starting code calls std::getenv("AT_SPI_BUS_ADDRESS"). If the result is non-null and non-empty it returns that. Otherwise it falls through to accessibility_bus_on_display(), which reads the root window. Both inputs are global side effects, so the only way to exercise the rule is an end-to-end run with a display. That is why the empty-variable case and the "don't touch the display" case have no direct test.

I'm moving the function into its own header, known_accessibility_bus.h, and giving it its inputs as parameters. The first is the environment value as a const char*, where nullptr means unset. The second is a callable that yields the root window's optional address. The callable matters. If I passed the root-window address as a precomputed optional, every caller would read the display even when the environment already answers. A callable lets the function consult the display only in the fallback. It also lets a test count how often the display is asked. The call site passes std::getenv("AT_SPI_BUS_ADDRESS") and accessibility_bus_on_display, so behaviour there should stay the same.

In the existing accessibility-switch test file I'm adding a parameterised suite with one case per row. Each row records the environment value, what the root window holds, the expected result, and whether the display should have been asked. If the environment is set, it wins and the display is asked zero times, whether or not the root window has an address. If the environment is unset, the root window's address is used and the display is asked once. An empty string behaves like unset, matching what a shell leaves after AT_SPI_BUS_ADDRESS=. When neither source has anything, the result is nullopt, and the display is still asked once, for both the empty and the unset variable. LabelName gives each row its own readable test name, and PrintTo prints a row as its label.